"Update Device UDP" compiles and sends a project even when its documents hold values their editors would reject, such as an IP octet outside 0–255. Before compiling, the user should see the first such failure and decide whether to go ahead or stop.

Right now Update_Device goes straight to editors_.compileProject whenever that hook is set. A failed compile shows an error and stops, but a project whose documents compile and still carry invalid settings goes on to updateDevice without a word. The editors enforce these checks on OK, so bad values get past them only when files are edited by hand or saved some other way. I'll add an optional checkProject hook to Editors that returns the first failure message or nothing. Update_Device calls it first and, on a failure, asks a yes/no question that quotes the message. Any answer other than Yes returns before compiling.

I'm asking rather than refusing, because the user may know the value is fine. If checkProject is not set, it counts as a pass. The main program wires the hook to the project check and hands back the check's own error message when the check cannot run.

The test should cover three cases: a pass asks nothing and compiles; a failure answered No stops after the check; a failure answered Yes compiles and updates. The test should also confirm that the box is a YesNo box and that its text contains the failure.